Killing enemies pays the flat reward and nothing more. Quick chains of kills earn no combo bonus, so fast play goes unrewarded. The coin counter also jumps straight to the new balance, which makes gains hard to notice. Kills that land close together in time should form a combo that pays an extra bonus once the chain ends. The displayed coins should count smoothly toward the real balance. The combo window should run in real time, whatever the game speed.

Right now `addMoney` and `spendMoney` change `mMoney` and tell the HUD to redraw the coins at once. `update` only advances `mComboTimer`, and nothing ever reads that timer. The stats already track `mComboCount`, `mComboWindow` and `mShownMoney`, and the reset comment mentions shown money and combo counters, but none of them has any effect yet. I want a dedicated kill-reward entry point rather than folding combo logic into `addMoney`. `addMoney` also serves non-kill income, which must not extend a chain. A kill within the window bumps the count and records the kill's position, probably for a popup. A kill that arrives after the window has lapsed closes the old chain instead. Both cases pay the reward, add it to a kill-reward sum and reset the timer.

`update` does two jobs. It closes the chain once the timer passes the window. It also steps `mShownMoney` toward `mMoney` by 4 per call, or by 1 when the gap is under 4, so it lands exactly with no overshoot. The bonus is `(int)(count * 1.3 + 0.5)`, paid only for two kills or more. I still need to check two things: that `setCoinsText` reads the shown value, and that whoever calls `update` passes unscaled frame time. Kill sites will have to switch to the new call. Tests should pin down the following: a bonus of 3 for two kills and 4 for three, no bonus for a single kill, and a displayed value that converges exactly after both earning and spending.